The income statement and registry print windows each carry their own copy of the resize layout for the preview and the side panel, and it duplicates the shared report-frame resize rule. Both windows should lay out through the common rule, with the same behaviour as today.

Right now PrtIncome::Form_Resize and PrtRegistry::Form_Resize are identical. Each reads the width and height and computes the preview width as w minus Frame1's width minus 250. If that is not negative it sets VSregistry to it; otherwise it keeps the current preview width and uses that. It puts the preview at left 25, sets the height to h − 800 if that is not negative, places Frame1 at 25 + previewWidth + 25, and sets btnExit to w − 1000. The shared ReportFrame::ApplyResizeRule non-customer branch covers the same ground, except that it knows nothing about a side panel and just uses w − 250. I'll teach ApplyResizeRule about an optional side panel, register it with setSidePanel(&Frame1) in both constructors, and drop both overrides and their declarations.

The panel position has to come from the computed width, not from reading back the control's width. Otherwise rounding to whole pixels could shift the panel. When the width would be negative, the panel must still follow the existing preview width. Windows without a panel keep subtracting nothing, so they behave as before. The old code set btnExit's left unconditionally, and the shared rule does the same when exit_ is set. Whether these windows actually register btnExit as exit_ still needs a check. A test should resize a window to a normal size and to one narrower than panel plus 250, and check the panel's left and the preview size in each case.